The band and tool collections on the toolbar control each carry their own copy of the code that resolves an index given as a string key or a one-based number. They raise KeyNotFound, TypeMismatch or InvalidProcedureCall in the same way, but the two copies can drift apart. I want a single, shared lookup that keeps the error behaviour identical for both collections.

Right now BandList::IndexOf walks bands_ and compares names with EqualsNoCase. If no name matches it raises KeyNotFound. A value that is not a number raises TypeMismatch. A number is read with CLng, and anything outside 1 to bands_.size() raises InvalidProcedureCall. ToolList::IndexOf does the same thing, except that it finds by id through Find, which returns 0 when nothing is found. I'm putting the shared part into a helper in ListPlace.h. Each list passes in its size, kSource, and a callback that turns a name into a zero-based place. A miss is reported as a place equal to size, in the same way an end iterator works. In BandList the callback is a plain loop that stops at bands_.size(). ToolList maps Find's 0 to tools_.size(). Conversions.h is then no longer used here and can go.

I have to check that the helper treats place == size as KeyNotFound, and that it keeps the number and type checks in the same order. The tests should cover a name in a different case, an unknown name, positions 0 and size+1, and a non-numeric, non-string index, for both lists.